Several source files do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped well before they need to be. Include blocks in other files are also out of order. I want the whole tree to match what the formatter produces, so that running it changes nothing. That keeps future reviews free of unrelated whitespace noise, and a format check can pass cleanly.

In this file, three places disagree with the column limit. The return expression in `is_name_char` is split across two lines even though it fits on one. The parameters of `UpdaterState::change_if` start on a fresh line instead of following the opening parenthesis, although aligning them there fits. In `update_target_path`, the `paths::for_each_char` call with its lambda sits on one line that is too long. Other files show the same pattern: header declarations wrapped early, one-line bodies spread over three lines, long constants left unbroken, and include lists unsorted. It looks like code written against a narrower limit, or never run through the formatter. The fix is probably to run the project's formatter configuration over the tree rather than hand-edit each spot, so the result is exactly what the tool would emit.

Nothing about behaviour changes. The edits only touch whitespace, line breaks and include order, and the same tokens remain in the same order in every function. The include reordering is the one change that could in principle matter, if a header depended on something included before it. That still needs a look, and a full build should confirm it. No new test is needed. What should hold afterwards is that the project builds, the existing tests pass unchanged, and a formatting check over the tree reports no differences.